When a script opens the backlash dialog by name, without a backlash having been typed, choosing one of its modes ("odsunutim" or "korekci") does not return to the pair as it stands. The backlash-free pair it falls back on was never recorded and is stale, left over from a pair at centre distance 0 whose teeth were inside each other. The dialog should behave the same however it is opened: its modes should keep the current pair (centre distance 30 in the test case).

Today the backlash-free pair (xSumNoBacklash, x1NoBacklash, awEntered, awNoBacklash, alphaWNoBacklash) is recorded only inside MainForm::AcceptBacklash. That happens when a backlash of at least 1e-7 is typed into field 21 and backlashFresh is still set, just before the dialog is requested. Workspace::ShowDialog shows any dialog directly, so a script that opens the backlash dialog by name skips that step. The dialog's modes then return to whatever awNoBacklash held before, which is the wrong pair.

I will move the recording into a MainForm method, BeforeBacklashDialog, that does nothing unless backlashFresh is set. AcceptBacklash will call it, and so will ShowDialog for Dialog::Backlash. Calling it from ShowDialog as well as AcceptBacklash is harmless, because the backlashFresh guard makes a second call a no-op. I prefer this to asking scripts to type a backlash first, since it keeps the dialog correct however it is opened. The test opens the dialog for each mode and checks that aw, awJ and awNoBacklash are all 30. It then presses OK, types 0 into field 7, runs the workspace check, and checks that aw and awEff stay at 30.